Every shortcut involving Ctrl also starts the song. Pressing Ctrl+J to toggle MIDI velocity begins playback, so Ctrl cannot carry any real shortcuts. Transposing reacts to whatever character "+" or "-" produces, which clashes with layouts where a note key types "-". The block mark covers only rows of the cursor channel. I want only Right Ctrl to play. Ctrl shortcuts (Ctrl+J, Ctrl+A, Ctrl+T) should do only their job. Transposition should sit on keypad "+" and "-", with Shift moving a whole octave. I also want a real rectangular selection, grown with Shift plus the cursor keys or by dragging and cleared with Escape.

At present HandleTransport calls Play() whenever kKeyCtrl is pressed, so any Ctrl goes down as a play key. HandleVelocityKey checks Held(kKeyCtrl) with Pressed('J'), and its comment admits the song starts too. HandleTransposeKeys works from the typed character. Because a French keyboard types "-" on a note key, it has to skip the keystroke if any key in the hit queue is a note key, or if a note key is still held. Marking a block is limited to rows within the cursor channel. These two habits block any further Ctrl shortcut and any selection that spans fields and channels.

I will limit playback to kKeyRightCtrl. I will add one helper, ShortcutHit, that means "Ctrl without Shift and this key pressed", and rewrite Ctrl+J on top of it. That way every shortcut reads the same and none of them plays. I will move transposition to the keypad keys by their key codes. This removes the layout problem at its source, so the note-key filter and the ch parameter can go. I prefer that to keeping character matching with ever more exclusions. Shift with a keypad key moves by an octave. Transpose then takes semitones and acts on the scope chosen with Ctrl+T. For selection, HandleInput needs to know where the cursor was before it moved. I will store currentRow, cursorX and cursorColumn ahead of HandleRowMovement and call HandleSelection after HandleCursorMovement, so that Shift with any move grows the selection from that earlier point.

Other parts have to follow. Delete in EnterPatternData should hand over to the block operation when a selection is showing or Ctrl is down. The drawing code needs to show bars spanning from the first selected field to the last, channel gaps included, but not on the current row. I also need to check how Shift+Backspace redo behaves while selecting. Tests should establish that Ctrl+J leaves playing at 0 and editMode unchanged. The command-line and bench tests should send Control_R to start playback. Keypad "+" should transpose while respecting notes that cannot rise. Selection bars should draw the same from either corner.